When "Otevřít" in the journal window opens a settings entry made under an older firmware, the Parametry page receives the kept bytes as they are. Delays from firmware 1.04 are in 1/10 s steps, but a 1.14 relay uses 1/20 s, so the boxes show the wrong times, and "Zapiš" would write them wrongly. Opening should convert the delays to the connected relay's steps the same way "Obnovit" already does. It should refuse, naming the rows, when a delay does not fit. The page should say which steps it converted from and to.

Restoring another relay's calibration block should put in that relay's serial number only when the user asks for it.

Today ButtonOpenClick takes the selected backup's bytes and hands them straight to OpenSettingsBackup. ButtonRestoreClick already treats the same bytes correctly. It refuses an entry with no firmware (entry.firmware < 0). It applies the bytes with ApplySettingsFileBytes and runs RescaleDelays from FirmwareFeaturesOf(entry.firmware) to the session's firmware. If the rescale fails, it refuses with "Časy %1 zálohy nelze nastavit v krocích 1/%2 s.", naming the rows. The open path skips all of that. That is the whole cause: the page receives words counted in 1/10 s and treats them as 1/20 s.

The obvious quick fix is to copy the restore block into the open path. I would rather pull it out into one member, ConvertedSettings. It takes the entry, the bytes, a dialog title and an output SettingsWords, and reports errors through AppDialogs with that title. Both buttons then share one rule, and "Otevřít" and "Obnovit" cannot drift apart on how delays are scaled or refused. The restore's local refuse() goes away for this case. The restore passes tr("Obnovit"), and the open path passes tr("Otevřít").

After a successful conversion, the open path passes SettingsBackup(record).bytes, which are now in the relay's steps. It also passes FirmwareFeaturesOf(entry.firmware), so the page can say the delays were converted, e.g. "Záloha z firmware 4: časy převedeny z 1/10 s na 1/20 s". That changes OpenSettingsBackup's signature, so the setup window's handler and whatever wires it up need a look. Opening must still not write anything; only "Zapiš" does.

Edge cases worth covering:
- An entry without firmware is refused on both paths.
- A byte-sized delay that overflows after doubling is refused. tUu1 at 200 in 1/10 s (20 s) has no byte value in 1/20 s.
- A word-sized delay like tRel at 400 (40 s) becomes 800, which fits.

In the refused case the setup window must stay hidden. The test helper Made needs a firmware parameter, defaulting to 14 so existing callers keep "NX480   1.14.d". The new test opens a firmware-4 entry on a 1.14 relay. It checks that tUu1 shows "1.20" and tRel "40.0", that the message names both steps, and that the relay words are unchanged until "Zapiš". After "Zapiš" it checks that the low byte of word 0 is 24 and word 15 is 800. It also makes the unfit entry the older of the two and opens it first. That checks the error text lists tUu1 and the 1/20 s step, and that nothing opens.

For calibration, AskAndRestore's handling of another relay's serial number is changing too. A block from relay 777 restored onto 1234 should keep 1234 unless the user agrees to take the entry's serial. The test runs two rounds with answers {serialAsked, true}. Each round expects two questions. The first starts "Záloha obsahuje výrobní číslo 000777, zařízení má 001234." and the second "Záznam patří zařízení 000777". After each round, KalU1 at 0x18 reads 1022, 0x1D holds either 1234 or 777, 0x1E stays 0, and the journal entry for 1234 closes as Done. The loop re-finds the row by id each round, since the list may reorder once new entries are added. It also ticks the "show all" box when needed, because the entry belongs to another relay.